When a user chooses a skin picture in the skin chooser that is larger than the calculator window, the skin should keep only the part of the picture that lies under the window. The stored skin picture should come out exactly the size of the calculator, with the chosen picture still visible right up to its last pixel. Today there is no check that an oversized picture is handled this way. Skins are meant to fit the face they paint, and an oversized picture should not linger at its full size.

The chooser test in the SkinWindows fixture already feeds the chooser a picture through openAnswer, runs runSkinChooser on the calculator, and checks what was shown and which directory and file filters were offered. Each picture it uses there probably already matches the window, so nothing covers a picture larger than the face. How the skin code treats such a picture now still needs a look. It probably stores the whole image as given, and skinPicture() then reports the picture's size rather than the window's.

I want the rule to be that only the part under the window is kept, not that the picture is scaled down to fit. Scaling would distort a skin drawn for a particular layout, while cropping keeps its pixels one to one with the keys. I'll extend the existing chooser test rather than add a new one, because it already has the chooser plumbing and the helpers picture() and skinPixel(). The new case chooses a 600 by 900 picture filled with qRgb(9, 9, 9). It checks that calculator.skinPicture().size() equals calculator.size() and that the pixel at (289, 475) is still that colour. That point is the bottom-right corner of a 290 by 476 face, so it checks that the kept part reaches the window's edge and is not empty or transparent there. A uniform fill cannot tell cropping from scaling, so the size check carries most of the weight. A patterned picture would be needed to pin the top-left anchoring.

The same pass applies the project's formatter across the tests, the effects code, the skin generator and the new benchmarks. In this file that only realigns the designer's button table, with no change in meaning.